A peer can keep sending requests without ever reading the answers. While the server waits to send, that connection holds its serving place for the full send time-out, and other clients are kept waiting. The server should be able to hand such a stalled connection's place to a client that has a whole request ready. A wait that ends because the place was taken should end the answer cleanly.

Today sendPieces loops on sendmsg. When the socket would block, it calls waitFor on POLLOUT with connection.sendTimeout. If nothing becomes writable in that time, it fails with ETIMEDOUT. During that whole wait the connection's phase stays Serving, so from the server's side the place looks busy. A peer that just stops reading therefore pins a slot for the whole send time-out. The connection already carries an atomic phase with Serving, Stalled and Evicted values. The server side probably uses these to decide what can be evicted. So I mark the wait itself rather than adding a separate timer or shortening the time-out, which would hurt slow but honest readers.

Before polling, I compare-exchange Serving to Stalled. If that fails because the phase is already Evicted, I return false at once. If it fails for some other reason, I still wait but don't touch the phase afterwards. After the poll I compare-exchange Stalled back to Serving. If that fails, the server evicted us mid-wait and has shut the socket, so I return false even if the poll said writable. Callers map false to ETIMEDOUT and SOAP_EOF. That is slightly imprecise, but it ends the answer the same way.

sendPieces now needs a non-const SoapConnection. I still need to check the eviction code on the server side: it should only take places from Stalled connections, and it should shut the socket. A test should pin down several cases. A non-reading peer loses its place to a complete incoming request. A peer that resumes reading goes back to Serving and finishes normally. Eviction during the poll yields failure rather than a write on a shut socket.